The test for documents that keep their own views has grown heavy. Besides checking that the views section is written back unchanged after opening from the command line, the Open menu or the recent files, it compares every view's origin, scale and angles against a hand-copied table and counts drawn pixels on each view. That duplicates what the file already carries and ties the test to rendering details. The test should be slimmed to its stated purpose, the round trip of the views section through each route and the window placement, and be easier to read.

Today `ProgrammeAvecVues` copies `full.cse` from the data folder through a small `Donnee` helper, and `VerifieVues` walks three routes: "ligne", "MeOuvrir" and "MeRecentFiles". For each it checks that the document's name is the copy, then compares all four views' `TViewRecord` fields, packed as `std::tuple`s, against a literal `attendu` table. It also asserts that more than 500 pixels differ from the background colour, using a `Dessines` helper built on `TQtCanvas::Couleur`. Finally it saves and compares the nine lines from `[VUES]` on with those of the source file.

The field table restates numbers already in `full.cse`. If that data file is ever edited, the table has to follow by hand. The pixel count is the most fragile part, because it depends on how the views are rendered and on the chosen background colour, which has nothing to do with whether the views are kept. The comparison of the views section already covers the round trip: if the views did not come back as kept, saving would probably not reproduce the same lines. That is the claim the comment makes, so I drop the table and the pixel count. I also drop the "each drawn" wording from the comment. The tiling and cascade test elsewhere still checks that scale and angles survive window moves.

With `Dessines` and the table gone, the `platform/CanvasQt.h` include and `<tuple>` are no longer needed in this file. `Donnee` is only ever used with one file, so a single constant path, `kAvecVues`, reads better. `LignesVues` does not touch the fixture, so it can be a free function in the anonymous namespace rather than a member. Its behaviour stays the same: it returns an empty list when the file won't open or has no `[VUES]`, otherwise that line and the following eight. The route loop gets smaller too. Both non-command-line routes set `d_.reponses = {Ui::mrYes}`, so I set it once at the top of each pass. Setting it on the "ligne" pass as well should be harmless, since no dialog is expected there, but I keep that in mind.

For the recent-files route I replace the manual loop with `std::find_if` over the menu's actions, comparing `a->data()` directly with `chemin_`. That relies on QVariant comparing equal to a QString holding the same path, which it should when the data was stored as a string. `std::find_if` needs `<algorithm>`; whether it is already reachable through the test utilities still needs a look, and I should include it otherwise. `ASSERT_NE(it, recents.end())` keeps the earlier guarantee that the entry exists before it is triggered.

In the placement fixture I build each window's `Settings::TPlacement` inline with braces instead of assigning `Left`, `Top`, `Width` and `Height` by name. The old values were left 30, top 20, width 500, height 350. Brace initialisation follows declaration order, so I must confirm that `TPlacement`'s members are declared in an order that makes `{20, 30, 350, 500}` mean exactly the same. If they are not, the windows would be placed and sized differently and the placement test would check something else.

In the end, each route must still reach the copied file's name, save successfully, and produce the same nine views lines as `full.cse`. The placed-window variant must still run the same check with the saved placements. The test must keep failing if the recent-files entry is missing. I'll run the fixture to make sure nothing now relies on the removed includes.